RecordData is meant to be the in-memory picture of the open recording: its Record.dat lines and the channel section tables. Today it also holds view state, namely the level each channel is shown at and the range codes of each curve slot, and it changes that state as a side effect of loading. This mixes file data with what one view does with it. A second view, or a reset, cannot start cleanly, and tests have to call a build step before anything works. The view should own the levels and slot codes it shows. The recording should only report each channel's overview level and hand back what each load produced.

At present RecordData carries a level-by-channel hash that `buildLevelHash()` fills. `levelOfChannel` reads it, defaulting to 0, and `setLevelOfChannel` writes it. RecordData also keeps a per-slot range-code table, read through `ySamples(slot)` and trimmed by `clearSampleVectors` and `removeSampleVectorsFrom`. The loader comment says each loader leaves the channel's level as it was unless the result is Loaded, and that it keeps the slot's range codes too. So a call to `loadWindow` or `loadChannelLevel` changes state the plot owns. The test fixture `Opened` has to call `buildLevelHash()` after `parseChannels()`, or the levels are meaningless.

The cause is that these two kinds of state sit in the same class. I want RecordData to answer one question instead: what level is each channel at first? That becomes `overviewLevels()`, a const query that returns a hash. It holds each section's level plus 0 for channels 0..7 when the index has no section for them. The view keeps the rest in a new `lod::ShownLevels`. That class has `reset(data)` to start from the overview levels, `level(channel)` with a default of 0, `setLevel`, and `took(...)` to absorb a `CurveLoad`. It also offers `rangeCodes(slot)`, `removeSlot` and `clearSlots`. The loaders then return their range codes inside `CurveLoad.samples.rangeCodes` and keep nothing. Window requests carry `request.level`, which the caller fills from `ShownLevels`. I could instead keep the hash and add a second instance per view, but the loaders would still write into RecordData. A stateless data class is the point.

The rules for `took` need care because they copy what the loaders used to promise. If the result is Loaded and the slot is 0..7, the slot takes the codes and the channel takes the level. NothingLoaded, AtLimit and Failed leave both alone. A slot outside 0..7, such as -1 or 8, stores nothing and changes no level. A GoBack request with a `goBackLevel` that is kept (not -1) clears the slot's codes first, even when the load then fails. With -1 there is nothing to go back to, and the curve keeps its codes. `removeSlot` shifts later slots down and leaves the last one empty. `clearSlots` empties every slot but leaves the levels alone. `reset` drops any `setLevel` the view made, so channel 20 returns to 0.

Other code has to follow. The test helpers that wrap loaders now route through a shared `ShownLevels`. Window loads fill in the level first and then call `took(request, load)`. Whole-channel loads (`loadChannelLevel`, `loadForScaleChange`, `reloadForGoBack`) call `took(channel, slot, load)`. `readRecording` drops `buildLevelHash`. The wheel-zoom test sets levels on its own `m_shown` and lets its reload lambda do the same bookkeeping. The plot code that read `levelOfChannel` or `ySamples` probably needs the same rewiring, and I still need to look at it. The header comments for `takeAddition` and the loaders lose their mention of levels and slots staying.

In this file the fixture stops building the hash. The finest-level test reads `overviewLevels().value(0)`. The eight-channel test becomes a check on the overview hash. It should hold nine entries (0..7 and 12), channel 3 at 1 and the rest at 0. Channel 20 should be absent. A `ShownLevels` reset from the data should also report 3 at 1 and 20 at 0, keep a `setLevel`, and forget it on the next reset.

A new `ShownLevels` test pins down the slot bookkeeping. It loads three slots, confirms that each non-Loaded result and each out-of-range slot changes nothing, and covers both the go-back clearing and the case of nothing to go back to. Then it checks the shift from `removeSlot(0)` and that slot 7 ends up empty. Last, `clearSlots` must empty all `kSlotCount` slots and keep channel 5's level.